Pasting into the editor with the terminal's bracketed paste goes wrong. Every pasted Enter and Tab gets auto-indented as though it were typed, so code that is already indented picks up extra indentation. A paste also takes many undo steps to take back. In a dialog, a pasted line break presses the default button, and into a question dialog a paste can press a button outright. What we want: a paste puts its text into the editor exactly as it was copied. It replaces any selection and undoes in one step. In a dialog, a paste only fills a focused one-line field, with the first line, and never presses a button.

Today handlePaste collects the keys that arrive between the start and end paste events into pasted_. It then replays each one through handleKey and calls settleModals after each. So an Enter inside a paste goes through the editor's auto-indent, a Tab inserts indentation of its own, and each key becomes its own edit. In a dialog, an Enter reaches the dialog as a press of its default button. The replay is the cause. Replaying keys can't tell a typed key from pasted text, so I'll stop replaying.

I'll turn the collected keys back into a string first. A terminal may send a line break as CR (Enter), LF (Ctrl-J) or CR LF, and each should count as one newline, so an LF right after a CR is dropped. Plain runes are appended as UTF-8 and Tab becomes a tab character. Runes with Ctrl or Alt, and any other control key such as Esc, carry no text and are skipped. The string then goes to a new paste routine. Like a key, it first clears the message. If a modal is on top, it only feeds the first line into the focused InputLine, dropping characters below 0x20, tab included. With no focused field it does nothing. If the menu is open it does nothing. Otherwise it calls View::InsertText.

InsertText is new on the view. It does one ReplaceRange over the selection, or over an empty range at the cursor, so the paste and the selection it replaces come back with a single undo. View::Paste should use it too. I'm also guarding against an end paste event that arrives without a start, which should do nothing.

Tests should pin these down. Mixed CR, LF and CR LF with tabs in a paste should produce the exact text with no added indent, and one Ctrl-Z should undo it. A long paste should be a single undo step, and the edits made before it should still undo separately. A paste over a selection should be undone in one step. A multi-line paste into Go-to-line should leave the dialog open with only the first line filled in. A paste into a question dialog should press no button and reach no buffer.